When a user points the installation destination at the source folder, each file's target is the file itself. The copy then empties the file before it reads it, and the component's files are destroyed. This happens with the same spelling, through a subfolder, and when only the letter case differs. The installer should leave such a file alone and report, per component, that it was not copied because it is the file itself. Separately, registering components in the function-server databank must keep that file write-locked from reading the next number to writing the last entry, so no other writer can slip in between.

Two faults need tests that pin them down before I touch the installer. The first is copying onto the source. If the user sets Destination to Source's text, a component file's target resolves to the same file. A copy that opens the target for writing first truncates the source before reading anything. The second is registration with the function server. A component's entry number is derived from what is already in the databank, and then its Name, Input and Enabled lines are written. If the write lock is not held across that whole stretch, another writer can take the same number. I still need to look at how the copy step and the registration code behave today. Probably the copy compares nothing, and the registration probably locks per write or only around parts of it.

For the self-copy case I want three rows: an empty Install_path with the file at the top of the folder, Install_path "\Files" pointing into a subfolder, and "\FILES" in another case. The last row matters because Windows paths compare case-insensitively. A check on raw strings would miss it, so the comparison in the installer has to go through an identity or normalised comparison, not text equality. The test asserts that the file still holds its original Content, that exactly one message box appears, and that its informative line begins with the component name and the quoted file and ends with "that is the file itself". I check only the start and end, because the middle carries the destination path, whose spelling depends on how the installer builds it.

For the lock, inspecting the final file is not enough, because a correct result can still come from an unlocked sequence. So I record the order of events. The sandbox exposes a table of plain function pointers, like the one Refusals already swaps out. I write a LockTrace that wraps lock, close and open the same way. Plain function pointers cannot capture state, so the trace keeps a static current_ instance, as the shape of the table forces. lock records the handle it returns. close counts as an unlock only for handles that came from lock, so ordinary file closes are not mistaken for releases. open is recorded only when the path contains the watched name "Functions.dat". The destructor restores all three pointers.

One edge case is the engine's first use, which may write the locator file and take a lock of its own. Clicking a component in the Installed list before the trace is created gets that out of the way. That keeps the count to exactly two locks and two unlocks for two components.

The assertion is a regular expression over the joined events: lock, one or more opens, unlock, repeated once per component, anchored at both ends. That says every read and write of the databank falls inside a lock and that each component gets its own locked span. The test also checks the final entries. An existing "Name1=Old" entry leaves Alpha and Beta at 2 and 3, both enabled, so the numbering is taken from the locked read.

The tests need QRegularExpression included. The production side still needs a look. The copy step must detect that source and target are one file and report it in the stated wording. The registration must take the lock before counting and release it only after the last entry. The new test slots are declared next to the existing ones.